The summary table's body rows are drawn with the same heavy vertical bars as the header, while the bottom border already uses light lines, so the frame looks mismatched: heavy sides meet light bottom corners. The header should keep its heavy box, and the data rows and closing border should use light lines so the table reads as one consistent frame.

Right now print_summary_table's `line` lambda always fills with "━", and `cells` always uses "┃" for both header and data rows. So the bottom border ends up as "└━━┴━━┘": light corners joined by heavy horizontals. The body rows also have heavy "┃" sides that meet those light "└"/"┘" corners. The header box and its "┡╇┩" separator are already right, because that separator is meant to step from heavy to light. Only the body and the bottom are off.

I'll have `line` take the fill character as a parameter, not hard-code it. Calls for the top and the separator pass "━", and the bottom passes "─". In `cells`, I'll choose the leading and trailing bars from the existing `header` flag: "┃" for the header, "│" for data rows. The styling and padding logic stays as it is. The other option, deriving the fill from the corner character inside the lambda, would hide the intent. Passing it explicitly is clearer. Widths are unaffected, since each glyph stays a single cell. A test should render a small table and check that the header row and top border use heavy glyphs, data rows use "│", and the last line uses "─" throughout.